The BCR2000 simulator knows its 32 memories only through "$store" and "$recall" inside BCL blocks. Everything else a real unit does with them is missing. The computer cannot select a preset, ask for the memories' names, or fetch a preset back as BCL lines. PRESET < and > do nothing. A power cycle does not lose the edit buffer. Loading a preset takes no time. Because of this, the host code's preset handling can't be tested against the simulator. The simulator needs all of these behaviours, including the points where real units differ: whether the edit buffer request is answered, and which preset loads at power-on.

Today the simulator keeps an edit buffer and a stored array. The constructor copies the factory preset into memory 1, and "$store"/"$recall" already move presets between the two; an existing test covers that. HandleSysex answers the identity request. Any other Behringer SysEx that is not a BCL line is logged as ignored. So a request to select a preset, to list names, or to send a preset's lines gets no reply. The simulator also has no notion of which memory is active, and nothing marks a preset as just loaded.

I'll put the memory logic in its own file and name it in the header comment. The class gains a few pieces. HandlePresetRequest is tried in HandleSysex for Behringer messages before the BCL-line check, and it returns false for anything it doesn't own. Load copies a memory into the edit buffer. StepPreset handles buttons 63 and 64. An `active` memory number is set to 0 when "$rev" opens a block, because a preset that arrives over MIDI and is not stored belongs to no memory. A `lastLoaded` number serves power-on. A `loaded` flag is set at "$end" and on every load.

For the busy period I want the caller to hold the time. The simulator already takes `at` time points, but QuorvinSim owns the cable, the answer delays and the power state. So I expose TakeLoaded, which returns the flag and clears it in one call (std::exchange). The wrapper turns that into its busy time. QuorvinSim should call TakeLoaded once after --bcr-setup, so the initial programming doesn't count as busy. While it is switched off it should drop incoming messages.

Behaviour that varies between units goes into a BcrMemoryOptions struct passed to the constructor, with defaults that keep current callers working. answersEditBuffer controls whether the 40 7F request is answered while requests for stored presets still are. powerOnLast controls whether power-on loads the last loaded or stored memory or just memory 1. PowerOn drops the edit buffer and loads one of those.

Writing a preset back as BCL needs the mode words. EncoderModeName and ButtonModeName currently live in an anonymous namespace. They have to move out and be declared in the header so the memories file can use them. The lines produced must rebuild the same controls when fed to a factory-fresh simulator.

There are several edge cases. A select request outside 0–31 is ignored, so 32 changes nothing. With .lock on, PRESET < and > leave the edit buffer and the active memory alone. PRESET > itself sends no MIDI. Stepping onto a memory that was never stored loads an empty preset. The tests should cover the following. Stepping and selecting move ActiveMemory as expected. TakeLoaded is true once after a load, then false. A received preset leaves ActiveMemory at 0. The names request yields 32 messages, each name padded to a fixed width. For both the edit buffer and memory 1, the preset's lines replay into a fresh simulator with every line accepted and an identical DescribeControls apart from the first line, which holds the name and origin.